When I switch mode or operation while dragging an event or a progress line, the drag is not ended the way a drag of processes, terms or resources is. The capture and what was inverted can stay, and so can an event still waiting to be placed. Any function of the view that holds the mouse should end on such a change just as a right click ends it: inversions undone, half-made objects dropped, the newly chosen mode kept. Escape and outside commands should end it the same way. It matters because a stale capture or ghost object is confusing and can corrupt the next edit.

Right now the view keeps two separate notions of "what holds the mouse". One is `m_gesture`, an `IChartGesture` that edit functions built on `CEditGesture` set. The other is the `m_mouseTrack` enum plus `m_trackOperation`, which `MouseTrackScope`'s destructor fills in for processes, terms and resources. `OnModeChanged` checks both. It calls `AbortMouseTrack` when `m_mouseTrack` is not `None`, the change is not the view's own and the view holds the capture, then separately aborts `m_gesture` if it does not `RunsUnder` the new state. `EndGesture` also calls both. The event copy/move and progress edit functions call `m_eventDrag->Track` and `m_shincyoku->Track` with no scope around them, so they are in neither path.

Adding `EventDrag` and `Progress` to the enum and two more cases to `AbortMouseTrack` would work for now. But it keeps two mechanisms that have to be kept in step in every place that ends a gesture. I'd rather make the view's own functions gestures too. A `CTrackGesture` holds the mode and operation it started under (`Record`), answers `RunsUnder`, and aborts through a step the view supplies. The constructor builds one per `MouseTrack`, sized by a `Count` sentinel. It reuses `m_kouteiDrag`, `m_yogo`, `m_eventDrag` and `m_shincyoku`, which become `CTrackGesture`s, and gives the others a plain one. Each gets `Dispatch` as its event step and `AbortTrack(track, dc, operation)` as its abort. Then `m_gesture` is the single slot. `OnModeChanged` collapses to one check, and `EndGesture` drops its separate `AbortMouseTrack` call.

`MouseTrackScope`'s destructor hands off to `UpdateTrack(family)`. If `m_gesture` is set and is not one of `m_tracks`, an edit gesture owns the view and I leave it alone. Otherwise I forget any current track gesture and clear the slot. If the operation is idle or the capture is gone, nothing is recorded. Otherwise I pick the track from the family (and, for processes, from draw, edit or otherwise), record mode and operation, and make it active. The two edit functions for events and progress get their own scopes with the new `Event` and `Progress` families. `m_ownOperationChange` still guards `OnModeChanged` while a function changes the operation itself.

`AbortTrack` first forgets the record and clears `m_gesture` if it points at this track. Without a DC or a capture it stops there, which covers the old no-capture branch of `OnModeChanged`. The process, term and resource cases undo what they did as before. `m_kouteiDrag` now gets the operation passed in rather than a member. The term case calls `m_yogo->Drop`, because `Abort` is now the gesture interface's entry and must not recurse into this step. Event drag and progress need no erase of their own: a repaint clears their inversion, and `DropPendingEdits` removes the event waiting to be placed. They return early, so they do not set the operation state to idle here. I need to confirm that the gestures' own abort paths or the repaint cover the state for them.

Other pieces move with this. The header gets the `m_tracks` array, `m_ownTracks`, `IsTrackActive`, `UpdateTrack` and `AbortTrack`, and loses `m_mouseTrack` and `m_trackOperation`. `CKouteiDragGesture`, `CYogoGesture`, `CShincyokuGesture` and the event drag class have to derive from `CTrackGesture`. Any remaining reads of `m_mouseTrack` elsewhere need a look.

Tests should pin down a few things. Switching mode mid event drag or mid progress drag releases the capture, drops the pending event and keeps the new mode. Process draw, pick and move, term and resource drags still end as a right click does. An operation change a function makes while running does not abort it. An edit gesture in `m_gesture` is not displaced when a tracked function finishes. Escape through `EndGesture` ends each kind exactly once.